The spectrum page shows only the spectrum plot. It gives no readout of band measurements such as channel power, peak frequency, noise density, SNR or occupied bandwidth. Users want these figures on the spectrum page itself, under the plot, so they can read off a band without working it out by hand.

The assembly test for the main window checks that the second tab's page holds the spectrum view and nothing else. Once MainWindow builds a measurements group and passes it to buildFrame next to spectrumView, that expectation no longer holds. The page will hold the spectrum followed by the group. The test should pin that order exactly, with the group found by its object name "measurementsGroup". That keeps the layout contract explicit: measurements go under the spectrum, and they are not placed in the left control panel or on the first page.

Finding the group by object name keeps the test independent of the new accessor, though measurements() could serve as well. I keep the other checks as they are: the scroll area, the first page's three views, and the spectrogram's size policies. The group's fixed vertical policy is what keeps the spectrum expanding. That could be asserted too, but the page order is the part the test has to catch first.